`vmpkg verify` can only answer in prose. A script that checks files before shipping them has to parse either "taken" followed by indented per-package lines, or a "refused: …" error message, and neither is meant to be parsed. Please give verify a JSON output mode. It should print one object per run with the file, whether it is taken, the reason it is refused if it is, and each package's name, version, reached level, required level and key id. The exit status should stay the same, and the existing text output should not change when the mode is not asked for.

Today vmpkg_verify reads the key set, calls list_parts to check the file's structure, then read_signatures, and then walks the found packages. The first problem it meets ends the run right away through context.fail with a "path: refused: …" message. That can be damage reported by list_parts, a damaged header group or list, no packages at all, or a package whose level is below its required level. If nothing fails, it prints "path: taken" and one line per package. Because of the early returns, each refusal reason exists only at its own return, so a structured report has no single point to draw from.

I plan to turn the early returns into a single `reason` string that is filled at most once. I can reuse the string that list_parts already writes its damage into. Each later check runs only while `reason` is still empty: read_signatures, the empty-list check, and the per-package refusal. That keeps the old precedence, because the first problem found is still the one reported. The difference is that `found` stays filled for whatever read_signatures managed to return. After that, the code branches once. The text path calls context.fail with the same "refused: " + reason message as before, or prints "taken" and the per-package lines as before, so plain runs behave as they do now. Errors that are not verdicts, such as a bad key directory or list_parts itself returning false, still fail immediately in both modes. I think that is right: those are tool errors, not answers about the file.

The alternative would be to keep the early returns and add a JSON print beside each one. That would mean four or five copies of the object layout, which is easy to get out of step. One reason variable plus one JSON block is simpler. For the JSON itself I'll use the JsonWriter from tools/json_text.h rather than writing out quotes by hand, because package names and refusal reasons can contain characters that need escaping. The new option is `--json`, a flag that takes no value, and the usage line mentions it.

The JSON object has "file", "taken" as a boolean, and "reason", which is null when the file is taken and the string otherwise. It then has a "packages" array with name, version_text(version), level, required, and the key_id in hex through to_hex. The level field has one catch. I clamp it with std::max(package.level, 0) before casting to uint64_t, because level appears to be signed and may be negative for an unsigned or unverifiable package. Casting a negative value straight to uint64_t would print a huge number. That needs `<algorithm>`. The JSON path returns VMPKG_OK or VMPKG_NOT_OK depending on the reason, so scripts can still rely on the exit status. It does not go through context.fail, so the refusal shows up only as the "reason" value in the object and is not also printed as a separate error line.

There are some edge cases to handle. If read_signatures fails partway, `found` may hold some packages, and the JSON lists them. When list_parts reports damage, read_signatures is skipped, so the array is empty. When there are no packages, the array is empty and "taken" is false.

Tests should cover several things. A good file with --json should give taken true, reason null, the correct package fields, and exit 0. A refused file should give taken false, the same reason text that text mode prints, and a non-zero exit. A truncated file should give the damage reason with an empty array. A package whose level is negative should show level 0. Finally, a run without --json should produce byte-for-byte the same output and exit codes as before.